The pack tool understates damage and reports it unevenly. verify answers "all sound" even for entries that no checksum covers. An extract that has to walk past a damaged entry exits 0. `--force` writes nothing for an entry that is cut short. list never says which entries are lost or only partly present. Under a non-UTF-8 locale, names are printed with raw high bytes that the terminal may misread.

Wanted:
- verify says what it actually proved, and reports each damaged entry's state and how many bytes survive.
- Any read that crosses damage fails.
- `--force` keeps whatever is there.
- Output under unknown character sets is escaped.

Today, verify ends with a flat "all sound". That claims more than the tool knows. Some entries carry a checksum, but others can only be shown to unpack to their stated length. I want the summary to say "no damage found", give the total bytes unpacked, and split the entries into those proven by a checksum and those that are only complete in length. For the fourteen-kind archive, that means 72314 bytes, with 10 entries proven by checksum and 4 not. The singular form should still read naturally for a one-entry archive.

The damaged archive shows the deeper gap. At the moment, extracting entry 4 skips over entry 3 and exits 0, as if nothing had happened. But entry 3's header claims a compressed entry whose data does not start a stream. Reaching entry 4 means passing that damage, so the run should still write good2 but exit 4, naming the problem on stderr. Skipping silently hides a broken archive from anyone who only looks at exit codes.

verify also needs per-entry states, not a bare "damaged:" followed by a reason.
- Entry 2 decodes all 20000 of 20000 bytes, but its stream is malformed, so it is "damaged".
- Entry 3 yields nothing usable, so it is "lost".
- Entry 5 gives 21 of 50 bytes before its data runs past the end, so it is "partial".

The count changes from "5 entries, 6 rows: 3 problems" to "6 entries, 6 rows: 4 problems". I read that as the walk now going on past the header that cannot be one, instead of losing an entry there. The fourth problem is probably that bad header itself, but I need to check what the walker counts. Entries 1 and 4 must still not appear in the problem lines.

list today reads only the index. So it shows magic.txt as "compressed" and cut.txt as "truncated", which are guesses from headers. Now that the walk reaches every entry, list can use the same states as verify: "lost" for entry 3, "compressed" for good2, and "partial" for entry 5. The column alignment must hold for the longest state word, and stderr should still say "cut short".

With `--force` on the cut entry, the file today is simply not created. That throws away the 21 bytes that were recovered, which is the opposite of what `--force` is for. It should write exactly "only part of the data" and still exit 4. The forced checksum case already writes the full spoilt size, and that should stay as it is.

On escaping: under the C locale, list currently prints byte 0xE4 raw. Only UTF-8 is a character set the tool can honestly assume about a terminal, so under any other locale every byte from 0x80 up should come out as \xE4. `--raw` output keeps the raw byte, and the escaping of ESC in "esc\x1B[31mred" stays.

The rescue path must agree with all of this. A stream that decodes whole to its own size with a holding checksum is "sound", with a note that its header was wrong, rather than "damaged". The tests should pin down:
- the exact summary and state strings;
- the exit codes;
- the partial file's contents;
- the escaped locale output.